The character map window still describes a Mac keyboard. Its buttons and page titles say "Option" and "Option + Shift", and its pictures show a Mac Option layer typed in by hand. Our users are on Linux with PC keyboards, where the modifier is AltGr and the characters depend on the xkb layout. The window should label its three layers Shift, AltGr and AltGr + Shift. Each page should show what a US keyboard with the international AltGr dead-keys layout actually types, taken from the system's layout data, with dead keys shown as their accents.

Today the char map window builds its three backdrops itself. The constructor calls keyboard::picture for Shift, Option and OptionShift from the KeyboardPictures helper and hands each result to Canvas1, Canvas2 and Canvas3. That helper hard-codes the rows of characters, and the test picturesShowEveryKeyOfTheirLayer checks those rows. It expects 13, 13, 11 and 10 keys per row, six distinct strings and images across the three layers, and Mac-specific characters: ¡ on Option+1 and ¿ on Option+Shift+/. The window, its labels and the click tests all talk about Option. None of this matches a Linux PC keyboard, so the window shows characters the user's keys don't type.

I want the pictures to come from the real layout, not from strings I maintain. The picture-making code already renders the project's 650 × 221 keyboard maps. It can read xkeyboard-config through libxkbcommon, using rules evdev, model pc105, layout us and variant altgr-intl. For each of the four rows it looks up the keys by xkb name (TLDE…AE12, AD01…BKSL, AC01…AC11, AB01…AB10) at shift levels 1 to 3. Dead keys get a face: the spacing accent, or a combining mark on a dotted circle where no spacing form exists. If the keymap can't be compiled, or a key has no character at that level, the layer comes back empty. That case needs a sensible fallback rather than a crash.

Once those maps are ordinary project pictures, the window shouldn't paint its own backdrops. I'm dropping the KeyboardPictures include and the three setBackdrop calls from the constructor. The canvases should then get the pictures by name, probably through the window's definition. The names stay shift650, option650 and optionshift650, so whatever already refers to them keeps working. Only the visible text moves to AltGr. I still need to check where the button texts and page titles are defined and change "Option" to "AltGr" there.

The old test that walked keyboard::rows no longer has anything to test, because that API goes away. The comment on buttonsOn and the clicks_data row names should say AltGr so the tests read like the interface. The click behaviour itself doesn't change, so those rows keep their clicks, pages and expected lit buttons.

The new test, pagesShowTheirLayer, is data-driven over the three buttons. For each row it opens the window with clickKeys and checks three things. The button's text is the caption: Shift, AltGr or AltGr + Shift. The title label of the matching page (Label1 to Label3, pages 0 to 2) carries the same caption. The canvas of that page has as its backdrop the exact PictureRef that ProjectPictures::byName returns for the row's name. It also checks that the picture exists and is 650 × 221. Comparing references rather than pixels pins the window to the shared picture instead of a private copy.

One risk is that the picture depends on the xkeyboard-config installed on the machine. That is why the test checks identity and size, not specific characters. The new include of ProjectPictures in the test replaces the old KeyboardPictures one. The build also has to link libxkbcommon, which I still need to wire up.